The first load of a quote data file into empty series is slow. The reader writes each value into fresh column pages, and the kernel has to clear every page at first touch. On a virtual machine it often also has to fetch the page back from the host. That cost is about as large as reading the text itself, and it adds to the wall-clock time because it all happens on the reading thread. The first load should wait less, with identical results, whenever a spare CPU is available. Reloads and small files should not get worse.

Today `ReadQuoteDataFile` sizes the columns through the `grow` lambda. The room is 1.5 times the old room plus 1024, or an estimate from the rows per byte consumed so far times 1.1. Rows are then parsed straight into `DynArray<double>` items. Untouched pages stay non-resident, and the count is cut back to `stored` at the end. Every first write to a fresh page therefore faults on the reading thread, and the kernel clears that page right there. Parsing and page clearing run one after the other on a single CPU, so their costs add up.

I want the clearing to overlap with the parsing. A helper thread can make the column pages resident a few steps ahead of the reader using `madvise(MADV_POPULATE_WRITE)`. That call populates the pages as if they had been written, but it stores nothing into them. So the reader's values are never touched, and the helper never races with the reader's stores. Prefaulting everything up front in `grow` would only move the same cost to the start. A parallel parse would be a much bigger change. `MAP_POPULATE` does not fit either, because the blocks come from `DynArray`, not from a mapping I control. I define the constant myself when the headers lack it. If `madvise` fails, for example on an old kernel, the thread simply returns and the reader faults its own pages as it does now. If the thread cannot be created at all (`std::system_error`), I skip the helper and behave as before.

The helper needs to know how far the reader has gone. An atomic progress count works for this: the reader publishes `stored` after each `stream.Consume`. The helper works in 2 MiB steps of each column, stays up to three steps ahead, and sleeps with `atomic::wait` once it is far enough ahead. It leaves alone the step the reader is in, and any step the reader catches up to, and it checks progress before each column. The reason is that two threads faulting the same huge page could each clear one and then drop one, which wastes the work. It populates only whole pages that lie inside the block, rounding the step edges down so the steps tile the block without gaps or overlap.

Moving blocks is the main hazard. `grow` may reallocate the columns, so it must stop and join the helper before it resizes anything, and it restarts the helper only afterwards with the new `Items` pointers. The reader also stops the helper after the last row, and the destructor stops it too, which covers early returns and exceptions. `Stop` sets a flag and then bumps the progress counter, so a wait on the old value wakes up.

The margin should not be made resident. If the helper populated the whole room, the 10% headroom would be paid for even though the design intends never to touch it. So `grow` now keeps `expected`, the likely row count without the margin, and the helper targets only the smaller of `room` and `expected`. I restate the margin as `expected * 1.1 - stored * 0.1`. That is the same value as before, `stored + rest * rowsPerByte * 1.1`, just written in terms of `expected`. The helper is worth starting only when the likely bytes reach 8 MiB and `sched_getaffinity` reports more than one CPU. Small files and single-CPU runs keep the current path.

Tests must pin down that loaded values are identical with and without the helper, across growth and restarts, and with a short or failed read mid-file. A benchmark should report the system time and the wall time of the first load separately. CPU time sums every thread, so it cannot show the shorter wait. Wall time can, and comparing it against the Python reference tells whether the overlap pays off.